The C++ sources do not say under which licence they are distributed, and their layout is uneven. Some files indent the contents of anonymous namespaces and some do not. Short one-statement functions are sometimes written on one line and sometimes spread over four. Brace initialiser lists are spaced differently from file to file. I want every source file to start with an MIT licence identifier that tools can read, and I want the whole tree to follow one consistent, automatically enforced formatting style. This should make licensing clear to redistributors and keep reviews from getting stuck on whitespace.

In this font-choice file, everything inside the anonymous namespace sits at column zero. That covers the Kandidati struct, the kandidati table, lzePouzit and vyber. Other files use the same flush style inside namespace blocks. Nothing declares a licence. The code itself is fine: vyber compares the requested family with each entry's rozvrzeni, case-insensitively. If that family is installed and smoothly scalable, vyber returns it. Otherwise it tries the two nahradni families in order, and if none of that applies it falls back to the original name. None of this behaviour should change.

I want the SPDX identifier `// SPDX-License-Identifier: MIT` as the very first line, above the includes. It goes in a comment line rather than a header block so that scanners can pick it up reliably. For layout, I'd rather apply the formatter across the whole tree in one pass than hand-edit this file. Hand-editing would drift again. The resulting style indents only namespaces nested inside another namespace by one level, so the named platforma namespace keeps its members flush. It joins single-statement function bodies onto one line when they fit, puts spaces inside braced initialiser lists, and breaks long assignments before the `=`. Here that means shifting the whole anonymous-namespace block by four spaces. The other sources, such as the font helper with volnaRodina and the form files, get the same treatment in the same sweep. Mixing formatting into a functional change would make both hard to review.

Since the change is whitespace plus a comment, the real check is that the tree builds and the existing tests still pass. I'd also compare the token stream or object output if that's convenient. A CI formatting check would pin the style down so it doesn't drift back.